The settings dialog and several other dialogs each build their OK and Cancel buttons by hand with the same boilerplate. Each also repeats its own "Escape closes the form" key handling. This duplication drifts between forms and makes edits error-prone. The dialog should build its buttons and handle Escape the same way as the other dialogs, with no visible change in how it looks or behaves.

TEnvironment's constructor creates ButtonOK and ButtonCancel by hand. For each it sets Name and Caption, calls SetBounds with a height of 25 and parents it to the form. FormKeyDown runs ButtonOKClick on VK_RETURN, and on VK_ESCAPE it zeroes Key and calls Close(). The sibling dialogs repeat the same pattern, so I'm moving all of them to shared helpers. I'll use NewButton for both buttons, passing the same names, captions, positions and width, and CloseOnEscape for the Escape branch. Those helpers probably live in DialogButtons.h. I still need to check that this file includes that header.

I'm not using NewOKCancel here, unlike the other dialogs. This form's OK caption is plain "OK" rather than "OK(&O)", and it never sets Default. The pair helper would probably change both of those. Two NewButton calls keep this form exactly as it is. I need to confirm that NewButton's default height is 25 so the bounds don't shift. CloseOnEscape has to zero Key and close only when Key is VK_ESCAPE, and leave other keys alone. A test should pin down that Enter still triggers OK, Escape closes the form and is consumed, other keys pass through, and the button bounds stay unchanged.